A PLC that keeps requesting an invalid job number, or a job whose file cannot be read, floods the log, because a PLC may ask for jobs many times a second. Ports that are out of range in the settings file are taken as they are. There is also no way to set how long the loop server waits on a silent client, or which PLC addresses each server pair accepts. I want quieter, bounded logging, sane port values, and these two settings stored in the program's own section of the settings file.

Today SelectJob calls spdlog::warn every time a job number falls outside kMinJobNumber..kMaxJobNumber. The PLC polling in CMeasureManager::LoadNewJob calls it on every cycle while the PLC runs, so one bad request can flood the log. LoadJobLocked opens the job file without saying anything when it is missing or unreadable, and the job then quietly gets defaults that have no measuring region. I will add two mutable CRateLimitedLog members to the settings class, one for job-number warnings and one for job-file warnings. Keeping them separate means a flood of one kind cannot hide the other. They are mutable so that const paths can log as well. A general throttle inside spdlog would also mute one-off messages I still want to see.

Ports need a check after loading. ServerLoopPort and ServerResultPort are read as plain ints, so I will add PortInRange next to InRange. It accepts 1..65535 and otherwise falls back to 5000+i or 6000+i, logging the key name. InRange clamps, but clamping a port to 1 or 65535 makes no sense, so a fallback to the default port is better here.

The loop server's receive timeout and the per-pair PLC allowlists are this program's own keys. They go in a new TARVIX_PLC_SERVERS section rather than among the shared ones. LoopReceiveTimeoutMs defaults to 5000, with 0 meaning never. AllowedPlcAddresses is an array of four strings, one per pair, where empty means anyone. Both must be added to ExchangeProgramValues so they are read and written. Tests should cover reading both keys and an out-of-range port falling back to its default.